With --json, the uploader writes one "reply" line for every read of the device's bytes. A device that floods the line, or sends noise that never stops, makes standard output grow without end and buries the lines that matter. Messages on standard error can also carry a file or port name that holds control or other unprintable characters, and these go straight to the terminal. Within a step, the per-read output should be bounded, and what is held back should still be accounted for. Text that reaches standard error should show only printable characters.

Today ProgressReport::Reply turns every read into a "reply" JSON object, as long as JSON output is on. Nothing limits how many such objects a step produces. A device that keeps talking, or a line that picks up garbage at the wrong baud rate, can make the JSON stream enormous. Readers of the stream then have to wade through it to reach the "step", "board" and "result" lines. Say and ResultErrorText also put their text through unchanged. That text often quotes a file name or a port name, and either can hold any character, including escapes a terminal acts on.

For the flood, I cap the reads shown one by one per step at kRepliesShownPerStep, 256. Past that, Reply only counts reads and bytes. Dropping the rest silently would hide that the device was noisy, which is itself a useful signal. So the counts come out as a single "noise" object carrying the step, the read count, the byte count and a readable text. The text gives the amount in bytes, or in millions of bytes with one decimal from a million on. Throttling by time or by bytes would also work, but a read count keeps the first 256 reads intact for diagnosis and is easy to describe in the header comment.

The cap is per step, so the noise line has to be flushed wherever a step ends. Those places are Step, before step_ changes so the line names the step the reads belonged to, Board, and Result. Result matters most, because "result" must stay the last line. TellNoise handles the flush: it emits only when noiseReads_ is above zero, and it always resets repliesShown_ along with both counters, so each new step or board starts fresh. A step with exactly 256 reads produces no noise line. A step with 257 produces one, with reads 1. The byte counter is qint64, since a flood can pass 32 bits.

For the terminal, Say and ResultErrorText run the message through PrintableLines from input_file.h. The name suggests it keeps line breaks but replaces other unprintable characters. That matters because messages such as the board line are plain text, and ResultErrorText already adds its own newline. The same helper family, PrintableName, is being used in the settings, link and bench code for quoted names, so this file follows suit rather than escaping in its own way. The header comment listing the JSON kinds needs "noise" added.

Tests should feed one step more than 256 replies and check three things. Exactly 256 "reply" lines appear. One "noise" line follows with the correct reads and bytes and the earlier step's name. The counts reset after Step, Board and Result, and "result" stays last. A message with an escape character sent through Say or ResultErrorText should come out printable.